The test checking that re-enabling a TTimer restarts its interval is flaky on slow or loaded machines. It can see a spurious tick. It should pass reliably while still proving that repeated re-enabling delays the first tick past a full interval.

SettingEnabledAgainRestartsTheInterval currently uses a 200 ms interval. It re-enables the timer eight times, waiting 50 ms each time through orvtest::waitUntil with a predicate that never succeeds. That spans about 400 ms, which is beyond one interval, and then it expects fired to be zero. The headroom is thin, though. Each gap between re-enables is supposed to be a quarter of the interval. If the scheduler stalls, or waitUntil overshoots by a bit over 150 ms in one iteration, the timer legitimately fires and the test fails. The timer isn't broken in that case; the test just has too little slack.

I'll widen the ratio rather than tweak the count. With a 1000 ms interval and a 100 ms wait per iteration, each gap gets roughly 900 ms of slack. Fifteen iterations cover about 1500 ms, so the loop still runs well past one interval. That keeps the test meaningful: if SetEnabled(true) did not restart the countdown, a tick would land inside the loop. The cost is a slower test, which is acceptable. I'll also update the comment to state the new spacing and that the loop outlasts the interval.